Writers to a batch folder's cache index serialize on an exclusive lock of the folder. Today, acquiring that lock blocks with no limit. If another process takes the lock and never releases it, because it hangs or is wedged, every later writer hangs with it. The wanted behaviour: wait a bounded, caller-chosen time for the lock, take it if the holder lets go within that time, and otherwise log an error and carry on unlocked rather than freeze. The lock's reported state must say whether the lock was actually obtained.

Both BatchFolderLock constructors, the one taking a folder path and the one taking a descriptor, call flock with LOCK_EX in a loop that retries only on EINTR. A blocking flock never returns while another open file description holds the lock, so a stuck holder stalls every later writer. The fix is to give both constructors a std::chrono::milliseconds wait and share one acquisition routine. The descriptor constructor's error message loses the descriptor number and just says "a batch folder".

Another option is to keep the blocking flock and break it with an alarm signal. That drags signal state into library code and would clash with the EINTR retry. I'm going with flock using LOCK_EX | LOCK_NB, polled against a steady_clock deadline with a 10 ms usleep between tries. EINTR still retries straight away. Any errno other than EWOULDBLOCK is a real failure, so it gets logged and we stop trying. When the deadline passes, I log that the folder stayed locked by another process and return with m_locked false, so the writer proceeds without the lock. A zero wait still makes one attempt before the deadline check. The constructor signatures change, so every caller probably needs updating to pass a timeout, and the header needs the new parameter, the private helper, and <chrono>.

The test should hold the lock through a separate open() of the folder, since flock locks belong to open file descriptions and this stands in for another process. With a short wait, isLocked() must be false. A second case releases the holder from a thread about 100 ms into a long wait. There the lock must succeed, the holder's non-blocking attempt must fail while our lock is held, and the holder must succeed again after the lock is destroyed.